There is no way to print the active chart. File > Print should open the normal system print dialog so the user can pick a printer, or print to a PDF file, before the pages are sent. Cancelling that dialog should abandon printing cleanly.

The user-interface layer already hides its file and colour dialogs behind virtual methods such as ChooseOpenFile, ChooseSaveFile and ChooseColor. The base versions return "cancelled", and the scripted test interface answers from queues, so commands can be tested without real windows. Print is the next command that needs a dialog, and the print command code should not build a QPrintDialog directly. I'm adding a ChoosePrinter hook that takes a QPagedPaintDevice, so the shared header only needs a forward declaration and test doubles can hand in any paged device.

The widget version has to cast to QPrinter, because QPrintDialog only works with a QPrinter. If the cast fails it returns false. Otherwise it parents the dialog to the active window, enables PrintToFile, and returns true only when the dialog is accepted. The base version returns false. The scripted version counts requests and runs queued callbacks, with an empty queue meaning cancel. Tests should pin down that a cancelled or unscripted dialog prints nothing, and that PrinterRequests increments on each call.